When publishing over SFTP, the section cannot tell whether the user has an SSH key or agent to log in with, so it cannot judge whether to ask for a password. Ask for the password only when no key or agent is available.

Today the rule for finding the user's key lives only inside `TransfertCurl`. It walks `id_ed25519`, `id_ecdsa` and `id_rsa` in `o_.dossier_ssh`, checks each with `fichier_existe`, and takes the first. Nothing outside the curl transfer can ask that question. I move the search into the secrets code as `cle_ssh_utilisateur`, and the transfer then uses it, so the publication section and the transfer share one rule and cannot drift apart. An empty folder means `~/.ssh`, built from `dossier_personnel()`. I use `stat` with `S_ISREG`, so a directory named `id_rsa` does not count. I still need to check that `<cstdlib>` is available for `getenv`.

`cle_ssh_disponible` also treats a non-empty `SSH_AUTH_SOCK` as an agent; an empty variable counts as absent. A key or agent can still be refused by the server, and that case should probably end in an `identifiants` failure that then asks for the password. Tests should cover a key present or absent under the test home, and a server that refuses keys.